The headless-host tests have grown to check things that the real app's tests (tests/host) already cover through real streams. The vertical canvas test still asserts the canvas's width, height and frame rate, and the stream test checks its picture and its start and stop with the main stream. Meanwhile the files are noisy: bltest:: on every helper and includes nobody needs. I want each test to check only what it alone can, say in a comment where the rest is covered, and read cleanly, so failures point to one place and the suites stay fast.

Today the canvas test builds a VerticalCanvas at 360x640, 30/1, then reads video_output_get_info on its video. It asserts two things there. The first is that width, height, fps_num and fps_den equal {360, 640, 30, 1}. The second is that format, colorspace and range match the host's obs_video_info. It also checks that the canvas shares the host's audio. The size and rate are already visible in the real app's streams under tests/host, so asserting them here covers the same thing twice. What this in-process test can show that the real app's tests probably cannot so directly is that the canvas takes the host's pixel format, colorspace and range rather than its own. So I drop the size and rate comparison, keep the format tuple and the audio check, and add a short comment saying where size and rate are covered.

The rest is tidying. Every helper is spelled bltest::make_band_scene, bltest::kRed, bltest::LogCapture, bltest::HostOptions, while the file imports only module_lines by name. One `using namespace bltest` fixes all of that. It also lets BL_HOST_ENVIRONMENT take a bare HostOptions {640, 360, 60, 1}. Names could clash with brasslight's, since both namespaces are now open. I need to check that no helper like make_colour_source or LogCapture exists in both, or the calls become ambiguous. The obs.hpp include can go, because the OBSSceneAutoRelease and OBSSourceAutoRelease types probably arrive through host-fixture.hpp or host-objects.hpp. I confirm that by building, not by assuming.

The sibling test files get the same treatment. The preview test switches to the namespace and prints an unnamed colour through QColor::name. The mux test drops its unused log helpers. The stream test is narrowed to picking an encoder candidate and the error box, and now compares title and text as one string. I leave any test that still needs an exact log line alone. The canvas test keeps its LogCapture mark for the rename check.

Nothing here should change behaviour, so the checks that remain must still pin down the same things. The canvas's video format, colorspace and range must equal the host's. Its audio must be obs_get_audio(). The slot rules for removal, rename and case-sensitive names must still hold. Any test that still fails afterwards points at real behaviour, not at a leftover duplicate.